Computer exposes its front-panel switches and lamps as public data members, and Machine appears to present the same state alongside it. Any caller can reach in and replace them, and two routes lead to the same panel. The panel parts should be reached through Computer only, and callers should still drive the switches and read the lamps just as they do now.

Session builds a Computer and drives it the way the front panel does. It turns on resetSwitch and then powerSwitch and applies power. In runCycle it treats the machine as going once clockLamp and phaseLamps[0] are both on. releaseReset and pressReset toggle resetSwitch. Each of these touches a public member of Computer directly. I want Computer to own its switches and lamps behind accessors that return references, so callers still call setState and isOn on the same objects but cannot rebind or copy the members. Keeping the reference return, and not wrapping each switch in setter methods, keeps this a purely mechanical rename. Behaviour and cycle order stay exactly as they are.

Every user has to follow the change. The power and halt tests, the run-control fixture, and MainWindow's panel construction all need updating, and the window then reaches lamps through machine_.computer(). useFastRam becomes usesFastRam(), and the tests can no longer set it directly. The existing Power and Halt tests already pin down the behaviour: phase three alone lit under reset, and the clock starting within two cycles of reset release. Those tests passing unchanged apart from the accessor syntax is the check I need.